The grid path search is slower than it should be, and the hot loop is where the time goes. Popping the open heap, checking neighbour footprints, and pushing or re-keying open cells all carry more memory traffic and slower comparisons than the work needs. I want searches to run noticeably faster on the existing benchmarks while giving exactly the same results as now: the same paths, the same pop order including ties, the same visited counts, and the same outcomes on goal, depth limit, visited limit and allocation failure.

Today every cell has a 16-byte, 16-aligned `CellRecord` holding g, parent, depth and `heapIndex`. `OpenHeap::SiftUp` and `SiftDown` write `records[cell].heapIndex` for every entry they move. So each heap step touches a wide record just to store one int, and the heap compares `float` f values. `Run<N>` calls the member templates `Expand<N>` and `FootprintFree<N>`. Those read `cells_`, `mask_`, `lastRow_`, `rowOffsets_`, `flags_`, `records_`, `heap_` and `touched_` through `this`. Every store through `records_`, `flags_` or the heap storage may alias those members, so the compiler reloads them after each neighbour. The loop also re-reads `heap_.Count()` and `touched_.count` every time.

I will move the heap position out of `CellRecord` into its own `int32_t` array, `positions_`, with one entry per cell. The record shrinks to three fields and loses its alignment, and the heap writes go to a compact array. `Bind` allocates it next to `records_` and `flags_` and fails if any of the three is null. It also sets every position to -1 when it resets the records. `Unbind` frees it. The heap key becomes the IEEE bits of f. That ordering holds only because g + h is never negative or NaN. g starts at 0 and the octile term is a distance. Integer compares shorten the dependent chain in sifting.

I will not just add `__restrict` to the members or keep the member helpers. The reloads come from going through `this`, so `Run` instead copies everything it needs into locals. That covers the restrict-qualified records, flags, positions and cells pointers, the mask, the limits, the observer and the row offsets. It also covers the heap's entries, count and capacity, and the touched list's data, count and capacity. Footprint test, push, touch and expand become always-inline lambdas over those locals. For that, the heap's moves must work on raw storage with an explicit count. So `SiftUpAt`, `SiftDownAt` and a `DecreaseKeyAt` become free functions, and `OpenHeap::Push`, `PopRoot` and `DecreaseKey` become thin wrappers over them. Growth moves into `OpenHeap::Grow` so that both `Push` and the loop can use it.

The slow paths go back through the members. When the heap is full, the push lambda stores its count into `heap_`, calls `Grow`, and reloads entries, count and capacity. If growth fails, `Grow` frees the storage and zeroes count and capacity, and the lambda returns false after reloading, so the loop breaks with a consistent heap. Touch does the same with `Touch`: it writes the count back first and reloads data, count and capacity afterwards. Because the loop's state now lives in locals, every exit has to write it back. That means the heap count, the touched count, `current_`, best and bestH. So the goal and visited-limit returns become breaks into one tail that also serves exhaustion and allocation failure.

A few details need care. `SiftDownAt` gets the last entry by value before the count slot is overwritten by the infinity sentinel. Storage keeps its one spare slot (`grown + 1`) so that sentinel always has room. Ties must still never move, so the strict greater-than in sift-up and the left-on-equal choice in sift-down stay as they are. For N of 1 the lambda checks only the single cell and skips the bounds test, as `Expand<1>` did. The initial pushes in `Search` now pass `positions_`. Any other code that reads `heapIndex` or the old heap signatures probably still needs a look.

Tests should show that the old and new search agree on many maps and sizes. That means the same path, the same visited count, and the same sequence of cells reported to the pop observer, which pins tie order and decrease-key behaviour. They should also cover the depth and visited limits and a failed allocation mid-search. After a failure no flag may remain set, and the next search must behave normally.